The system call named saveScript now writes more than the self-removal script. SaveRecord also uses it to write the "items not removed" text record, so the name misleads readers and test authors. The operation should be named for what it really does: write a file of the program's own contents to a path. Its behaviour should stay the same.

Today platform::System has saveScript(path, contents). RemoveSelf calls it for the batch or shell script. SaveRecord also calls it, once for the folder copy and once for the temp-file fallback of the text record. The name only fits the first use. The test recorder logs calls as "saveScript <path>", so its failure hooks and filters read as if only scripts were involved. I'm renaming it to writeOwnFile, not adding a second, separate writer. Both callers need the same thing: create or overwrite, write everything, and report success as a bool. A second method would only duplicate the Win32 CreateFileA/writeAll body.

The rename has to reach every place: the System interface, ForwardingSystem, Win32System and its implementation, PreviewSystem and its recorded event name, and RecordingSystem with its log string and the comment that lists the call strings a test can make fail. Tests that match "saveScript" in call strings must switch to the new prefix, or their fails hooks will silently stop firing. Some other system implementations may still need a look. The tests should still show two things: that a failed write keeps the window in Finished and the status kept, and that a write overwrites a longer old file exactly.